Reading a large ADIF log spends too much time turning each QSO into its fixed-width listing row. Every field's display width is worked out more than once per row, and always one byte at a time, even though almost all log text is plain ASCII. Rows should come out byte-for-byte as they do now, with the same column widths. That includes rows with accented text, Latin-1 bytes and four-byte UTF-8 characters. The per-row cost should drop so that big logs open noticeably faster.

Today `composeListed` makes two passes over the fields. The first sums `paddedSize`, which calls `utf8Length` on each value. The second calls `writePadded`, which calls `utf8Length` on the same value again to find how many blanks to write. So every field is measured twice. `utf8Length` itself walks every byte, skips continuation bytes and adds `characterWidth` of each lead byte. On mostly-ASCII data that is a lot of branching for a result that is usually just the byte count. `utf8Offset`, used to cut text to a number of places, also scans the text when the text is already short enough to fit.

I want each field measured once. I'll keep the blank count per field in a small array next to `slotWidths`, clamped at zero with `std::max`. I'll size the row from it and hand the count straight to `writePadded`, which then only copies and fills. That means `paddedSize` goes away. For `utf8Length` I'll add a fast path. It copies eight bytes at a time into a 64-bit word with `memcpy`, which allows unaligned reads. It stops at the first word with any high bit set, and the bytes consumed so far count one place each. Byte order does not matter because the mask tests every byte. The tail, from the start of that word, uses a branch-free count: one for each non-continuation byte, plus one more for a byte of 0xF0 or above. That extra term has to agree exactly with what `characterWidth` returns, so I need to check its body before relying on it. Otherwise Latin-1 or stray high bytes would change width. In `utf8Offset` I can return the size at once when the text has no more bytes than `places`. No character is wider in places than it is long in bytes, so the whole text fits.

The edge cases are these. A non-ASCII byte can sit at any position inside or right after an eight-byte block. Texts can be shorter than eight bytes. Values can be longer than their slot, where the blank count must stay at zero. Invalid or Latin-1 lead bytes must keep their current width.

Tests should check `utf8Length` against the byte-by-byte definition for strings with a high byte at each offset across block boundaries, with four-byte characters and with lone Latin-1 bytes. They should also confirm that composed rows keep a `utf8Length` of 72, including rows with accented via and callsign values.